The gesture recognizer header and its sibling sources are formatted inconsistently. Some functions have their bodies on one line and others do not, and trailing comments on member declarations are aligned in different ways. We want these files to match the project's standard formatter output so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

In the gesture recognizer header, GestureRecognizerDelegate::shouldRecognizeSimultaneously has its whole body on one line, while wrapped forms appear elsewhere in the code. The trailing comments also disagree. m_lastLocation's "window coordinates" comment sits right after the declaration instead of lining up with the comment on m_sequence above it. In the pan recognizer's private section, m_start and m_offset have their comments padded with extra spaces. The source files next to it have the same kind of drift: one-line function bodies, over-long lines such as the std::any_of calls and the scheduleTimer lambda, if/else written on single lines, and a stray blank line in ScrollView. I will run the formatter with the project's configuration rather than fix these by hand, so every file comes out the same way and stays consistent.

The risk is that something beyond whitespace changes. Every declaration, default return value and comment text has to stay the same. The formatter should only wrap or join lines, break short bodies onto their own lines, realign trailing comments and drop stray blank lines. No new test is needed. The existing gesture and scroll tests should still build and pass unchanged, and running the formatter again should produce no further changes.